When the splash screen is dismissed by holding down a key such as Enter, the key keeps repeating after the topic screen has appeared. Enter on that screen's focused OK button then pops up a "nothing is selected" warning, sometimes more than once, before the user has done anything. The keystroke that closes the splash should have no further effect. The user's next real keypress should still work normally.

Right now SplashScreen::keyPressEvent calls Form_KeyPress for any key that yields text, and the topic screen is shown within that same handler. Only the first press is consumed, though. The auto-repeats and the final release of that same key go to whatever holds focus next, which is the topic screen's OK button. Enter presses it on every repeat, and with no topic chosen it warns. I could ignore repeats in the topic screen or disable OK briefly, but that spreads splash-specific knowledge into another screen and would depend on timing. A cleaner fix is a short-lived application-wide event filter, created when the splash closes. It eats auto-repeat presses, releases and ShortcutOverride events for that key, removes itself on the release, and also on a fresh non-repeat press, which must get through because it is the user's own keystroke. Other keys pass untouched.

The test presses Return on the splash and checks that focus is on frmStart's cmdOK. It then sends three auto-repeat Return presses and a release, and expects no messages. After that, one normal click must produce exactly one message, proving the filter is gone.